When a replay file is never actually played (zero passes), the per-file summary from vedo-replay still reports a byte count and a play time as if it had been played. For those files, the line should give only the file name and the outcome message, so the output doesn't mislead.

Right now RunPlaybacks prints one stderr line per file, with the name, o.message, sizes[i] and took.count(), whatever the outcome, once it gets past the earlier check that returns 2. If the outcome has passes equal to zero, nothing was played, so "played in X s" is wrong and the byte count adds nothing. The message itself probably already says why playback was skipped or failed. I'll branch on o.passes: when it is zero, print only the name and message; otherwise keep the current format unchanged.

I'm checking passes and not result, because a non-matching result can still come from a real run where timing matters. Exit-code handling stays the same: anything other than kMatched still sets code to 1. Other places that report passes might need the same look. A test should feed a file that yields zero passes and check that the line has no "bytes" or "played in" text, and that a normal run keeps the full line.